When a ModuleUpdated message reaches the ADSR module, the attack, decay, sustain and release values are stored exactly as sent. That includes a sustain above 1, a negative release, or huge numbers like 1e308. The envelope should only accept values in its sensible ranges, so that a bad or careless message cannot put it into a nonsensical state. The oscillator pitch and the filter parameters need the same treatment.

Today the ADSR handler writes each of the four envelope values from ModuleUpdated straight into the parameter. The existing test even pins this down: sustain 2.5 and release -1 go in unchanged. Nothing stops a negative time or a sustain level outside 0..1 from reaching the envelope. Rejecting the whole message would be harsher than needed, and the message would still be delivered. So I clamp each value into its range. Attack and the other times get a floor of 0 and an upper limit, which the test puts at 60 for attack. Sustain is held to 0..1. Unknown keys like "other" are still ignored.

I rename the test to say values are taken within their ranges, and I flip its expectations: sustain 2.5 becomes 1 and release -1 becomes 0. A second message checks the extremes, with attack at 1e308 landing at 60 and decay at -1e308 landing at 0. Both deliveries must still succeed. The oscillator pitch gets the same treatment, held to ±24. The filter's cutoff, resonance and envamount are bounded too, with their own tests.